DispatchQueue misbehaves when work arrives while the runtime is shutting down. An async block can pass the "pool stopped?" check and then get posted to a pool that is already going away, so it is silently lost or races the teardown. A sync call that starts during shutdown can block forever on a block that never runs. What is wanted: every block either runs or is refused with a logged error (async) or a RuntimeStoppedError (sync). No call should hang, and none should drop work unnoticed.

Today DispatchQueue::async asks ThreadPool::shared().isStopped() and then posts straight to the strand with boost::asio::post. runSync does the same before posting and blocking on a future. The check and the post are two separate steps. The pool can stop between them, and then the block lands in a context nobody will run. For async that means lost work with no log. For runSync, finished.get() waits forever. isStopped() also only reflects the joined flag, which stopAndJoin sets only after it has stopped the context, not when posting really ends.

The pool is gaining tryPost, which holds a shared gate across its check and its post, so closing happens between posts and never inside one. I route both paths through it. async wraps the block in runGuarded as before. It logs the same "refused" message when tryPost returns false, instead of checking first. runSync throws RuntimeStoppedError if tryPost refuses. tryPost takes the function by non-const reference and moves from it, so I build a named std::function first. For runSync I also test Runtime::shared().isShuttingDown() up front, as blockingWait does. A blocking wait that begins during shutdown could outlast the pool even when the post succeeds, because stopAndJoin waits only until a deadline. That means including Runtime.h and dropping the asio post header.

OperationQueue needs the same treatment in its run-on-pool helper, and the ThreadPool changes come with it. Tests should run each shutdown race in a forked child, repeated many times. They should pin down that async during shutdown either runs or is logged as refused, and that sync either completes or throws RuntimeStoppedError without hanging.